The check rules (clearance, minimum width, minimum ring, minimum hole) are read and written through a default-constructed QSettings. Most of the program's other settings go to the user's own settings file, which is named after the program and is the same whoever starts it. So the rules can land somewhere different from everything else and may not follow the user the way the rest of their preferences do. The rules should be kept in the same user settings store as the other preferences. The tests that set up and clear the "Check" group should use that same store, so they test the real location.

Right now TCheckRulesDialog::Load and Save each build a plain QSettings on the stack. That form depends on whatever organisation and application names the process has set up. Elsewhere a file already has a local helper, UserSettings(), in an anonymous namespace. It returns a unique_ptr to a QSettings in UserScope, named with AppTitle for both organisation and application. The comment on it says it is the user's own settings file, the same whoever starts it. So the check rules and those other preferences can end up in two different files. The tests clear "Check" through a default QSettings too, which means they only line up with the dialog by accident.

I can't reach the helper from other files while it sits in that anonymous namespace. I'll move it into its own header, TUserSettings.h, and have the current user include it in place of the local copy. I could instead construct the same QSettings with AppTitle inline in the dialog. That would repeat the scope-and-name choice in a second place, and the two could drift apart. One shared function keeps a single definition of where user settings live.

In Load and Save, the local becomes a const auto holding the unique_ptr, and the calls go through the pointer. The loop over kKeys stays as it is. A value that fails toDouble, is negative, or is above 1000 still leaves the default in place. The QSettings lifetime stays scoped to the function, so Save's writes are handed off when the object is destroyed, as before. I should probably check whether any other code still opens a default QSettings for "Check".

In the tests, every QSettings().remove and setValue on "Check" becomes a call through UserSettings(). That covers the panel fixture's SetUp and TearDown and the CheckRules test. Otherwise the cleanup would hit a different store than the one the dialog reads. The rules test should still pin down three things. Saved values come back as 0.4, 0.2, 0.15 and 0.8. A hand-edited "wide" for MinHole falls back to the default. Restoring defaults in the dialog changes only its copy, so Load still returns 0.2 for MinWidth.